Expanding variables in a server entry re-reads the inserted values. A value that names itself or another variable gets expanded again. A hard replacement cap then leaves long texts with many references only partly expanded. Each reference the entry wrote should expand exactly once. Values taken from variables or headers should never appear in messages.

Today the editor references are expanded with a plain `replace_all` on a string, and the `${env:…}` loop keeps searching the whole text, including what it just inserted. So `${env:NESTED}` becomes `<s3cret>`, and a self-referencing value grows until `kMaxEnvReplacements` (64) stops it. That cap also breaks legitimate input: an entry with 70 `${env:API_TOKEN}` references keeps the tail unexpanded. I'll mark every byte a reference produced, so that only written text is searched for references or closing braces. The cap then becomes unnecessary. A value like `${userHome}` or `${API_TOKEN}` is inserted literally, but a reference inside a `:-` default is written text and still expands.

The values inserted this way are the ones to hide in messages. `expand_environment_references` therefore gains an optional out-parameter that collects the non-empty inserted values. It defaults to nullptr, so existing callers are untouched. `HttpEndpoint` gains a `secrets` list, defaulting to empty, that `prepare_probe` probably fills from those values and from header values. Display code then masks them, longest first, and ignores empty entries. Tests should pin down the 70-reference case, self and nested values staying literal, `${env:REFERENCE}` not being re-read as `${NAME}`, and a default containing `${env:…}`.